When a student loads a different constants file before starting, for example DIESEL.VAL, or edits a panel, they drive a different car. The lesson comparison still measures the built-in driver on the folder's own car. The page then compares a diesel drive against a petrol reference and reports a fuel saving that is wrong. The built-in driver should drive the same car and values the student drove with. When a class mixes cars, the class page should show each student's car, so a reader can see which reference each row is measured against.

The class page builds one table. Each row shows place, name and fuel, a "mot inbyggd" percentage against the reference, CO2, time, distance, top speed and hard brakings. A final reference row gives the built-in driver's figures. The header line above the table already lists the distinct cars (the `cars` set). But no row says which car a student drove. The comparison side is changing so that each student's built-in run uses that student's constants at START, carried as `constantsAtStart` on the drive result and handed to `RunBuiltIn`. Once that is done, rows with different cars are each measured against their own car. The page should make that visible.

I only add a column when the class is mixed, which I take as `cars.size() > 1`. A single-car class keeps exactly today's layout, so existing pages and anything that reads them do not change. The condition has to be applied the same way in three places: the header gets a "bil" cell, each student row gets a cell with `HtmlEscape(s->car)`, and the reference row gets an empty cell so its columns still line up. If any of the three is missed, every cell after "elev" shifts by one. Because the header and reference strings now start with literals joined through a ternary, they have to be wrapped in `std::string(...)` so the `+` concatenates and does not try to add two pointers, which would not compile.

The reference row still shows one set of reference figures. In a mixed class, that row shows whatever `reference` is passed in, probably the folder's car or the first student's. The per-row percentages are the figures that now mean something. I leave the caller's choice of `reference` alone for now, but it still needs a look. The car name comes from the drive result's folder name and is escaped like the other text.

Tests on the comparison should pin the main fix. A student who loads DIESEL.VAL gets a built-in run that is diesel, on the car named Dieselkombi. That run should give the same fuel and distance as a folder whose CONS.VAL is DIESEL.VAL. A plain drive should leave `constantsAtStart` empty. For this page, a check that a mixed class has a "bil" column with matching cell counts in every row, and that a single-car class has no such column, would be worth adding.